The real program does not hold up at the edges. Under a file-size limit (ulimit -f) it can be killed by the kernel, or leave a record ending in half a line, or report the same failure over and over. A peer that keeps reconnecting while off the allow-list fills standard error with one refusal line per attempt. Wanted: under the limit the program keeps running, each record says once that it has stopped, and holds only whole lines; refusals are capped at about a line a second, with the skipped ones counted and each peer still named.

The whole-program tests start a copy of the program in a temporary folder so its RV360.INI sits beside it. Two tests build that copy by hand, each with its own QFile::copy and ReplaceFileAtomically calls, and I am about to write a third. I'll pull this into one free function that takes the folder and the settings bytes and returns the copy's path, or an empty string when it cannot be made. A failed copy then becomes a start that never runs, and the later checks on what the program said report it. That is clearer than three copies of the same setup.

The child-process modifier in endedBySignal sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. So the test has been doing something the program should do for itself. With the default action, the first write past the limit kills the process and nothing gets saved. The record code now treats EFBIG as a reason to stop and says "SIGXFSZ ignored" in its comment, so the program probably ignores the signal at start-up. That needs confirming in main. I'll remove the test's own SIG_IGN so the full-disk row also checks the program's handling. The new test goes further and sets SIG_DFL explicitly in the child, so an ignored disposition inherited from the test runner cannot hide a missing handler.

The new test, recordsAtFileSizeLimit, runs the program against the simulator with traffic logging on and a 300-byte limit. It sends alternating pocket moves, 7 and 2, once a second, up to ten times, and stops early once "move record:" shows up on standard error. Each move adds a line to moves.csv and to traffic.log, so both files reach the limit. It then checks that the process is still running and that " record " and " not written: File too large; stopped" each appear exactly twice: once per record, never repeated. Both files must be over 150 bytes and end with a newline. The size bound shows the records really filled up. The trailing newline shows that a line cut short was taken back, which RecordFile::appendWhole does with ftruncate to the size before the write. The EFBIG stop is permanent because the limit does not change while the program runs, so later lines would fail the same way. That is why the message must come once and not per move.

The second behaviour is refusals. instrumentPortFromSettings already checks that 127.0.0.2 is refused with "not in [Instrument] Allow". I'll add a loop of 100 more connections, each bound to 127.0.0.2, connecting and writing *IDN? where it can, then wait 2.5 seconds and read standard error. Each "refused" line counts as one refusal. Each "left out" line carries its count in its fourth space-separated field, and that count is added too. The total must be 101: the first refusal plus the hundred in the loop, so none are lost and none are counted twice. There may be at most six such lines, which matches a line a second over the run with a little slack.

The "port:  " check, with two spaces, pins down that every line still names the peer. A summary line that forgot the address would leave an empty field there.

Timing is the risk in both tests. The loop's connects may be refused before the write, so its result is discarded and only what the program said is judged. The one-second waits in the move loop are generous on purpose. The limit of ten moves keeps a broken program from hanging the test. On failure, both checks print the whole of what the program said, so the cause is readable.